When `prx5m-mst photometry` gets a mistyped command line, such as an unknown option, its exit status looks like an ordinary failure. The tool's other commands end such mistakes with status 2. Photometry should match them, so scripts can tell a bad command line from a file that failed to analyse.

In `photometryCommand`, a failed `parseOptions` goes to `return fail(...)`, which prints the error and the photometry usage. Its status is whatever `fail` returns, probably the same status the command gives when `LuminaireImport::analyse` rejects a file. Elsewhere in the tool, a command-line mistake returns 2: `usage()` returns 2, and so does the argument-error path in `main`. A script running photometry therefore can't tell "I called it wrong" from "the IES/LDT file is bad".

I won't change `fail` itself, because the real failures after parsing still go through it and should keep their status. Only this branch changes. It keeps `fail` for the message and usage text, ignores its return value, and returns 2, with a comment tying this to the other commands. The test should run `prx5m-mst photometry --bogus a.ies` and expect status 2, nothing on stdout, and the unknown-option error on stderr.